The switch in BYT_HEX puts each case label and its return on one line. This does not match the one-statement-per-line layout wanted across the codebase, and it makes the code harder to scan and to diff. Reformat it to match, keeping its behaviour exactly the same.

BYT_HEX maps a handful of byte values through a switch. 0x0B goes to 0x18, 0x0E to 0x1A, 0x0F to 0x19, 0x1D to 0x1B, 0x1E to 0x0B and 0x1C to '*'. Any other value falls through to the range check. That check returns '*' for 0x10–0x17 and 0x80–0x86 and otherwise returns c unchanged. The only problem is layout: every case packs its label and return onto one line. This is probably what an auto-formatter would flag or rewrite, and it makes later per-case edits noisier in review.

I am putting each label on its own line with the return indented under it, and doing the same for the default break. I leave the mappings, their order and the range check after the switch untouched, so behaviour cannot change. No other code needs editing for this. A test that runs every byte from 0 to 255 through BYT_HEX and compares the output against the current results would pin down that nothing shifted.